When a meal log covers a long stretch, say a thousand days, the diary window gets slow to open and refresh. Every day is converted into a table row up front, and every row's height is worked out one by one. The day table should hand rows to the view as the user scrolls down. Columns must still be wide enough for every day's values, including days not yet shown. A chosen day far down the list must stay chosen when the log grows.

At present `fill` turns every `DiaryDay` into a `DayRow` and passes the whole list to `setDays`. Row heights are a cost in two places. The vertical header is set to `ResizeToContents`. The comment in `fill` notes that setting the row height resizes every row the table holds, one by one. So on first fill it does a dance: it sets a model holding only the first row and today, fits, and then sets the full list and fits again. That workaround still costs per row on every refresh. `rowHeight` also asks `sizeHintForRow`, which walks every column of the row.

The model now takes the `DiaryDay` list directly and keeps only a fetched prefix (`m_fetched`, `DaysPerFetch`). The view header becomes `Fixed`, so the two-step fill is no longer needed and `fill` reduces to one `setDays` and `fit`. The height is measured on one cell (the date column) of row 0 and of today's row. Every cell in a row shares its font and holds one line, so one cell tells the height. Today's row is only measured when it is above 0, to avoid measuring row 0 twice. `rowOf` still searches all days, so the row it returns may lie past the fetched count. The bound check against `rowCount()` keeps such a row unmeasured. The caller has to switch to `showRowOf` so a kept date is fetched before it is selected. A test should pin down several things: the first row count equals `DaysPerFetch`, and column widths fit the oldest day's values. Scrolling should reach all 1000 rows. A chosen row near 900 should survive a refresh.